Each run of the KVFftw fuzzing harness makes a fresh folder under /tmp and works in it, so files saved by 'save' land there. When the run ends, that folder and every file in it stay behind. Repeated or long fuzzing runs pile up these stray folders in /tmp. The harness should clean up its own temporary folder, and the files in it, when the process exits.

Today LLVMFuzzerInitialize creates the folder with mkdtemp on a local char array and then calls chdir into it. That array is local to the function, so the path is lost once initialisation returns, and nothing ever removes the folder. To clean up at exit I need the path to outlive the function. So I move the template into a file-scope g_dir inside the anonymous namespace. mkdtemp fills it in place. I then register a cleanup function with std::atexit right after the chdir succeeds. Registering it only after that point means the abort path never tries to remove a folder that was never made. atexit fits better than doing the work in the fuzzer loop. libFuzzer's normal exit goes through exit(), and the folder has to live for the whole run anyway.

The cleanup opens g_dir with opendir and unlinks each entry, skipping "." and "..". It then calls rmdir. A flat unlink is enough because a file name from the fuzzer is letters only, so KVFftw never makes subfolders. I build full paths from g_dir rather than relying on the current directory, in case a module has changed it. Removal errors are ignored. Crashes and signals skip atexit, so a folder may still be left behind after a crash, and that is acceptable. A test should check that after a normal run that saves files, the kv_fuzz folder is gone. I need to add dirent.h, and I need to check that string and cstring are already included.